The compressed-layout controller computes the lattice cell count twice, once in its device-memory estimate and once in its host-memory estimate. Both copies do the same saturating overflow check on the x·y·z product. Keeping two copies of this overflow-sensitive arithmetic invites drift: a fix made in one place could be missed in the other, and the two estimates would then disagree. I want both estimates to come from one shared computation. The behaviour must not change, including saturation to UINT64_MAX when the count does not fit.

Today `deviceBytes()` and `hostBytes()` each read `c_.dim.sim` into a `dim3`. Each forms the plane product x·y in 64 bits and then multiplies by z. If z is zero or the multiply would overflow, the result is clamped to UINT64_MAX. The result is passed to `CompressedMemoryManager<fpstore, fusedType, q, k>::deviceBytes` or `hostBytes`. The device path also adds the start-of-step copy size from `Pipeline2D::StartOfStepCopy<fpstore>::bytesFor(lattice)` and `control::kParamsBytes` through `saturatingSum`. The two blocks are identical, which is the whole problem.

I'll move the count into one private const helper on the controller, next to `refuse`, with a short comment saying that saturation means "too many". A free function in the shared header would also work, but this calculation reads only this controller's `c_`, so a member keeps its scope narrow. The device path can pass `c_.dim.sim` straight to `bytesFor`, so no local copy is needed there.

The edge cases carry over unchanged, and I must not alter them. When z is 0 the helper returns UINT64_MAX rather than 0. I'm keeping that because the guard needs z to be nonzero before it can divide, and because changing it would change what callers see. The division test `plane > UINT64_MAX / z` catches overflow before the multiply happens. A test should pin the ordinary product for a small lattice, saturation for a lattice with huge dimensions, and the z == 0 case, for both estimates. The results should match what the code returns before the refactor.